Several widget headers, including the main window, the Options page and the Time Info "General" tab, include their uic-generated form headers and hold the generated form classes by value. Any file that includes one of these headers therefore also pulls in the generated form header and, through it, a large set of Qt widget headers. Editing a .ui file rebuilds far more than it should, and other code quietly depends on includes it never asked for. The form details should stay private to each widget's own source file, with behaviour unchanged.

Right now the MainWindow header includes ui_main_window.h and declares `Ui::MainWindow m_ui` as a plain member. The constructor calls `m_ui.setupUi(this)`, and every later access goes through `m_ui.sheet`, `m_ui.pageList`, the output buttons and so on. OptionsPage and GeneralTab do the same with their own forms. Because the member is held by value, the full class definition has to be visible in the header, so the generated header comes along with it. Any code that includes main_window.h, options_page.h or general_tab.h gets the generated class plus every QPushButton, QListWidget, QComboBox and similar header that uic writes into it.

My plan is to forward-declare `namespace Ui { class MainWindow; }` in the header and hold the form as `std::unique_ptr<Ui::MainWindow>`. The generated header then gets included only in the .cpp file, just after the class's own header. Two other shapes come to mind. One is private inheritance from the Ui class, which still needs the full definition in the header. The other is a raw owning pointer deleted in the destructor, which works but adds manual cleanup for no gain. A unique_ptr keeps ownership automatic. Its cost is that it needs the destructor to be defined somewhere the form type is complete. For OptionsPage and GeneralTab I declare `~X() override;` in the header and define it as defaulted in the .cpp file, after the ui include. For MainWindow I still need to check that a destructor is declared in the header and defined out of line in this file. If it isn't, I add one the same way, because otherwise every translation unit that destroys a MainWindow fails to compile on an incomplete type.

Initialisation order matters here. In the MainWindow class, `m_ui` is declared after `m_services` and before `m_language` and `m_pageServices`. I place `m_ui(std::make_unique<Ui::MainWindow>())` in the same position in the initialiser list, so the order matches and no -Wreorder warning appears. The form object has to exist before `setupUi` runs in the constructor body, and creating it in the initialiser list guarantees that. Nothing calls into the form before that point. The `ShowOnTimeInfo` lambda in `m_pageServices` only captures `this`.

The rest of the work is mechanical. Every `m_ui.` becomes `m_ui->`. That covers the tab order between `helpButton` and `pageList`, the button connections and the lambdas that pass `m_ui->saveOutput` and `m_ui->copyOutput` as menu anchors. It also covers `FitPageList`, `ActivePageIndex`, `ActivatePage` with its QSignalBlocker, `UpdateOutputButtons`, `ShowSelectedPageHelp`, and `paintEvent`, which reads the page list's geometry. The widgets the generated class points to are still parented to `this` by setupUi, so their lifetime does not change. The unique_ptr only owns the small holder struct.

Taking the generated headers out of the public headers will break any file that relied on getting widget headers through them. The test source is a clear example. It uses QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QRadioButton and QTimeEdit, probably through findChild lookups, so it needs those includes spelled out. The OptionsPage header also needs `<memory>` for the unique_ptr. Other files may need similar includes, and a full build will show which ones.

No behaviour should change, so the tests are about keeping things as they are. The existing tests should build with only their explicit includes and still find the named child widgets. It is also worth pinning down a few things on a constructed MainWindow. The page list should have focus at start. The sheet should hold all six pages. Selecting a row should switch the sheet. Save and copy should be enabled only on the Difference, Calculation and Time Info pages. Destroying a MainWindow, an OptionsPage and a GeneralTab should run cleanly, which exercises the out-of-line destructors.